The test that checks our SDK's empty readers and factories states the same expectation nine times, once for each factory we do not offer: NewConfig, NewConnection, NewESBMessage and the others. The repetition hides what the assertions have in common. The test should make plain that these factories all give null, and it should stay easy to extend.

Right now EmptyReadersAndFactoriesWithoutObjects asserts one by one that NewConfig(), NewConnection(nullptr), NewESBMessage(1), NewESBMessageEx(1, nullptr, 0, 0), NewFilter(), NewSubscribeParam(), NewBizMessage(), NewBizMessageEx(0) and NewYJGMParam() each equal nullptr. These are the factories for objects the SDK does not provide. The list reads as nine unrelated checks, although it is a single claim. The surrounding tests are being condensed in the same spirit, with loops over tables of cases, so this one should match.

I will gather the calls into a braced list of void* and loop over it, expecting each to be nullptr, with a short comment that names the group. The factories return different interface pointer types, and an initializer_list needs one element type, so spelling the loop variable as void* does not make the pointers convert implicitly, since the list's element type is deduced from the calls themselves. All calls now run before any check. That is harmless here because every one should return null. NewEmptyUnPacker(0) stays a separate check, since it is not one of these object factories, and the SetCommCfgFile expectations after it are untouched. A failure message loses the name of the call that failed. I accept that, because all of the calls share the same expected value.